The test harness that drives the newer model (product 9) through its update protocol builds its own "enter bootloader" and "return to application" frames by hand. It copies the frame layout that the update client already encodes. If the two copies drift apart, the harness would send frames the real client never would, and the tests would stop proving anything. The harness should produce its frames exactly the way the client does.

Today the harness has a private `q40Frame` helper. It zero-fills `kQ40FrameSize` bytes, memcpys the literal "0 20 " into the front, sets the command byte and writes a single byte of 1 at `kQ40RunIdAt`. `backToApplication` uses it, and so does the product-9 branch of `update`. Meanwhile `Q40UpdateClient::request` encodes the same frame properly: it copies `kFrameHead`, writes the run id and offset as little-endian 32-bit values and sets the payload length. That is two encodings of one wire format. The cleanest fix is to pull the client's encoding out into a free function that takes the run id explicitly, and have both the client and the harness call it. I prefer this to moving the harness's constants closer to the client's, because that would still leave two copies. With the run id as a parameter, the client passes its `_runId` and the harness passes 1.

For a run id of 1, offset 0 and no payload, the bytes should match the old frames. The old helper relied on zero-fill for the upper run-id bytes, the offset and the payload length. Whether `kFrameHead` is exactly "0 20 " still needs a look. Once the helper is gone, `<cstring>` is no longer needed. A test should pin down that the shared function's output for these two commands is byte-identical to what the client sends. It should also check that a payload over 49 bytes still throws `std::invalid_argument`.